The D-Bus signal monitor used by our bus tests sometimes misses the first signals a test emits. Its start-up assumes dbus-monitor is subscribed once the process has launched, a bus ping has finished and a short pause has passed. On a slow or busy bus that assumption fails, and tests come out flaky. start() should return only once the monitor really receives signals on its interface, and it should report failure if that never happens.

Right now start() launches dbus-monitor with a match rule for the interface and waits for it to start. It then runs a gdbus GetId call against the bus daemon, spins for 300 ms reading output, parses whatever arrived and returns true. None of that proves the match rule is in place. The ping only shows that the daemon answered our own call, and the fixed pause is a guess. When dbus-monitor subscribes late, the first signal a test emits is lost. start() also never returns false after the process has started, so a monitor that never subscribes fails later with a confusing count mismatch.

I want to observe the subscription directly. In a loop, I emit a marker signal on the monitored interface, zelMonitorReady, with gdbus emit. After each emit I poll waitForReadyRead in short slices for up to 200 ms and parse after each read. The monitor counts as ready when the marker appears, either in m_signals or in the signal m_current is still assembling. The emits repeat until an overall 20-second deadline runs out, and then start() returns false. A longer fixed sleep would only move the race somewhere else.

Edge cases: the marker can be seen more than once, and partial output may still be buffered. So on success I call signalsSeen() and clear m_signals, so that neither markers nor stray early signals show up in a test's waitFor counts. std::any_of needs <algorithm>. A test should confirm that a signal emitted right after start() is always counted, and that no marker leaks into the results.